Two files each carry their own private helper that reads a window's class name through GetClassNameW: one in the window-search helpers and one in the message-box reading code. The duplication should go. The window-search helpers should expose a single public way to get a window's class, and the message-box code should use it, so the two cannot drift apart.

Right now the window-search file keeps `className` inside an anonymous namespace. `findOwnedDialog` uses it to match the `#32770` dialog class, and `findChildOfClass` uses it for a case-insensitive compare. The message-box file has a copy named `classOf` with the same 256-wide-char buffer and GetClassNameW call, and `visitChild` and `readMessageBox` use it. My plan is to move the helper out of the anonymous namespace, open that namespace just after it, and declare it in the header. The helper keeps its buffer size, so it behaves exactly as before.

I'm naming it `windowClass` and not `className` because `findChildOfClass` already has a parameter called `className` in the header, and the name would read badly next to it. `windowClass` also fits beside `windowText`. `MessageBoxView` has a member `windowClass`, but `view.windowClass = windowClass(box)` still resolves to the free function. It is worth a quick check that no other translation unit defines its own `windowClass`. Existing tests on message-box reading and on `findChildOfClass` should pass unchanged.